The main window, like the tank, live-value and link test code, holds its controller connection as a raw channel pointer. It has to remember to close that channel and null it out on every exit path, including the destructor. Each call site also repeats its own send-then-receive-then-check routine and its own result enum. On top of that, the admin permission bits for clear-errors, write-enable, error-memory and update-over-TCP are private constants of the form file. I want the channel to close itself reliably, and I want those admin bits to be shared definitions that other code can use, with no change in behaviour.

Today `Form1` keeps `channel_` as a `Channel*`. `FormClose` and `StopPolling` each call `velta::CloseChannel(channel_)` and then set `channel_ = nullptr`. The destructor stops `Timer1` and closes the channel again if `velta::IsOpenChannel` says it is still open. `StartPolling` assigns the result of `velta::OpenFromSettings` and checks it with `IsOpenChannel`. This is the manual pairing that the rest of the codebase is moving away from. The poll tests, the link tests, `ReadLiveValues` and `ReadTankTableFromController` are all switching to a `ChannelHandle` value with `IsOpen()` and `Close()`. `Form1` has to follow because `OpenFromSettings` now returns that handle, not a pointer.

With an owning handle, the destructor's explicit close becomes redundant. The handle should probably release the channel when it is destroyed, just as the test fixture is dropping its `TearDown` close. I still need to confirm that `ChannelHandle`'s destructor actually closes, because otherwise removing that line leaks an open port. `FormClose` and `StopPolling` become a single `channel_.Close()` each. I keep the explicit close in both places, since timing matters there. `StopPolling` sleeps `kCloseDelayMs` and then closes before re-enabling the connection controls, and `FormClose` closes only when `startSend_` is set. Closing must be idempotent, because `FormClose` may close the channel and then the destructor runs. I am assuming the handle tracks its own state, so a second close is harmless. Assigning a fresh handle in `StartPolling` over one that is already closed must also be fine, which means move-assignment has to close or release any previous channel cleanly.

I could have kept the pointer and simply fixed the cleanup paths. But the surrounding code already shares one handle type and a common `Exchange` helper returning `ExchangeOutcome`, so staying on the raw API would leave this file as the odd one out. It would also keep the double-close bookkeeping that is easy to get wrong.

The admin bit constants `kAdminClearErrors`, `kAdminUpdateOverTcp`, `kAdminWriteEnable` and `kAdminErrorMemory` are anonymous-namespace `std::uint8_t` values in this file only. I am moving them to a shared `link/admin_flags.h` in the `velta` namespace. `ApplyAdminFlags` and `rbTcpClick` will refer to them qualified. The values must stay exactly 0x01, 0x04, 0x08 and 0x10 so that button visibility, `AllowErrorClearing` and `AllowUpdate` keep behaving the same. Anything else that decodes `connection_.admin` should probably use the header too, and that still needs a look.

For tests, the simulator fixtures already exercise open, `IsOpen` and close through the handle. Beyond that, I'd want a check that closing a handle twice, or destroying one after `Close()`, does nothing harmful. A small check that the shared admin constants hold their old bit values would guard the UI gating.